Skin files can hold three-component colours, such as the start and end values of a Color3 controller, but the skin value readers only understand four-component Color. A Color3 property cannot be read from skin text. Skins need to read such colours directly, in "r,g,b" form.

Today the skin reader header declares one reader per value type (bool, the two Vector2 kinds, Color, Type), and each is bound to its type through VEK_SKIN_VALUE_READER. The Color reader calls parse with read_color. Color3 has no entry, so read_as<Color3> has nothing to dispatch to. I add skin_read_color3 next to skin_read_color, parse it the same way with read_color3, and register it with the macro. A generic conversion from Color would also work, because the Color reader already takes three-component text and sets alpha to 1.

I also need to add read_as<Color3> to the fuzzer's read_every_type and add a seed tree with a Color3Controller. In the EveryValueTypeReadsItsText table, a row for "rgb" read as Color3 should give "1.000000,0.500000,0.000000". The "rgb" text should then read as a Color3 with no fourth component, just as it already reads as a full Color with alpha 1.